Every page that the link scan handles gets its marked text built as a fresh string. That means a new allocation and a copy per page, and large pages make it worse. The scanning thread should reuse memory from one page to the next. Link extraction must give the same results as before, and one rare huge page should not leave its memory held for the rest of the crawl.

Right now PrepareAndMark(const String&) returns a new String every time, and ScanLinks takes a const String&, so each page pays for a full allocation of its marked text. I'll add an overload that writes into a caller-owned Buffer and returns a std::string_view into it. The header comment will say Buffer only ever grows, so a buffer kept across pages is cleared only when a larger page arrives. ScanLinks will then take a std::string_view, which lets the caller pass that view straight in. Existing callers that hand it a String keep compiling through the implicit conversion.

I'm keeping the old PrepareAndMark(const String&) so its callers don't have to change. On the pagescan side, ScanPageLinks gets an optional String* Scratch and falls back to a local buffer when it is null. TPageScanner::run will hold one buffer per thread and drop it when it grows past a limit, so an occasional huge page doesn't pin that memory. The view is only valid while Buffer is unchanged, so nothing may keep it past the next call. A test should show that the scratch overload produces exactly the text of the copying one, including for a small page scanned after a larger one.